The send-routine tests leave two gaps. The table that checks each routine's framing never asks whether the opcode it sends is one the project can name, and its "longest" case uses 0x41, probably an opcode the name lookup does not know. A log of that frame would then read "Unknown Command Message", which no real send should produce. The raw-frame test also skips the three-byte frame that ends right after its length byte. The tests should require a known name for every frame a routine sends, and should fix how that three-byte frame reaches the hook.

In `EachFramesItsPayloadForTheHook`, each table case calls a send routine through a `CommandChannel` whose hook is `RecordingHook`. The test checks the recorded frame, opcode, payload length and whether a payload was given. The "longest" case sends a `kMaxPayloadLength` payload under opcode 0x41. Nothing in the test checks that the opcode means anything, so a made-up opcode passes as easily as a real one. That misleads a reader, because the table is meant to describe frames the program actually sends. It also hides the case where the decoder or logger would print "Unknown Command Message" for one of them.

I want one check that runs for every case: `CommandName(c.frame[1])` must not equal "Unknown Command Message". This makes the table itself enforce that only named commands appear, so no single case needs its own name check. With that check, 0x41 probably fails, so the "longest" case moves to 0x2A with the same long payload. That case tests length handling, not a particular command, so any named opcode serves. I still need to confirm that 0x2A has a name in the command table. I could instead have added 0x41 to the name table, but that would invent a command only to please a test, and the name table should follow the protocol.

In `RawFramesAreHandedOnAsGiven`, the existing cut-downs pass five bytes (length byte 5 but only two payload bytes), two bytes (no length byte) and one byte (no opcode). The three-byte case is missing: start, opcode 0x33 and length byte 5, with no payload byte at all. That boundary is where code can easily go wrong. One way is to treat "no payload bytes present" as "no payload" and report length 0, as the two-byte case correctly does. The other is to read past the buffer. The expected behaviour follows the five-byte case: the hook sees five payload bytes, and the missing ones count as 0. So the payload is five zero bytes, because the length byte alone decides how many payload bytes there are.

Adding that call shifts every later recorded call by one. The expected count goes from 5 to 6. The checks for opcode 0x33 with length 0 and payload given, for opcode 0x00, and for the oversized 257-byte frame clamped to `kMaxPayloadLength` each move up one index. They keep their meaning. I keep the note that raw sends always give their payload area on the two-byte case, where it matters most.

The tests should pin down three things: every table case names its command, the longest payload still frames and reaches the hook whole under a named opcode, and a raw frame that stops right after its length byte reports exactly that length, padded with zeros. If the current raw-send path already pads from the length byte, this only adds coverage. If it does not, the new assertion shows it, and I fix the send path instead of changing the test.